The command-line tool can inspect configuration, paths, events, font identity and the delivery API. It cannot run a font synchronization itself or list the local fonts. Support staff and developers need a way to run one sync in the foreground and watch its downloads. They also need to see each local font and whether fontconfig sees its file, with output available as JSON.

Today the dispatcher in main recognises config, paths, events, api, fontid and help. Any other word falls through to the usage text, which lists only those commands. So `sync` and `fonts` fail as unknown commands. Each command lives in its own translation unit behind a header. I will follow that pattern: include the two new headers, add two branches next to api, and extend the usage string so help lists both. Keeping the dispatch in main thin means the real work stays in the command files. Sync there drives the controller with a counting font manager and a progress display.

I accept `sync` only when `rest` is empty. It takes no arguments, so `sync foo` falls through, probably to the usage error, and is never silently ignored. `fonts` passes `rest` through, because it parses `--json` itself. Sync only writes to cout and cerr, so I pass it both streams. Tests should check that `sync` with an extra argument does not start a sync, and that `fonts --json` reaches the fonts command. They should also check that help lists both new lines.